Two things go wrong with monsters today. A monster that pops up can be struck while it is still appearing. And every hurt monster is thrown back by the same two pixels, whatever weapon hit it. The wanted outcome is that a popping monster stays out of reach until it has fully appeared, and that a weapon with a stronger knock-back throws its target further.

When tPlayAnim finishes the appear animation, it clears popup and hands over to doAction. Nothing there keeps the monster unhittable, so a stroke arriving on the tick it first shows up already counts. I'll set invulnerableTicks to 1 at that point. The monster is then out of reach for the tick it appears and open to strokes from the next. The calc side now starts StartAction for popup monsters on the first tick, so this hand-over really is where appearing ends. I still need to check that invulnerableTicks counts down the way I expect.

In tHit::setup, knockX and knockY always use a fixed step of 2 times the sign of the offset from the enemy. hitobject now records the hurting field's knockBack in lastKnockBack. It resets it to 0 before each stroke, so a projectile, or a field with no knock-back, falls back to 2. I'll use lastKnockBack as the step when it is positive and 2 otherwise. When there is no enemy, the knock stays 0. Tests should cover three cases: a field with knockBack 5 gives a step of 5, a projectile gives 2, and a stroke on the appearing tick does no damage.